On a database server, inserting a row with an explicit auto-increment key, as when a register is copied, does not move the numbering past that key. The next automatic key can collide with it or be reused. Keys should keep rising past any key given by hand, on every engine.

The test autoIncKeysAreNeverReused checks that deleted automatic keys are not handed out again. It never covers a key supplied by hand, and that case differs on a server. In RowInserter::insert, the server path writes the row and returns lastInsertId, and nothing makes the engine's counter follow an explicit primary key. Once the inserter advances the sequence through followExplicitKey whenever the table has an auto-increment key and its first primary-key field is among the inserted fields, the behaviour can be pinned down in the test.

The test should insert Registro 40, then expect the next automatic key to be 41. It should then delete every row from 40 upward, which is two rows, and expect 42, not 40 or 41. That shows the numbering moves past a hand-given key and that deleting never moves it back. The embedded engine is probably already fine, but the test runs everywhere.